The same four opcode-classification predicates (get/set field, get/set reference, each across the integer, object, float and string kinds) are copied into at least two translation units that translate interpreter code. They should be defined once, next to the opcode enum, so that adding a kind cannot leave the copies out of step.

Right now two source files each define their own isGetField, isSetField, isGetRef and isSetRef as plain non-inline functions. Each one compares the opcode byte against the four typed variants in op. The bodies match, but they are separate definitions. If a fifth kind is added to the enum, or a file is edited alone, the two could drift apart without anyone noticing. I want one definition that sits right after the enum, inside namespace op.

I am making them inline functions in the header, not a separate implementation file, because they are tiny and are really properties of the enum. Each translator then pulls them in with a using-declaration, so its unqualified call sites keep compiling unchanged. One thing still needs a look: any other file that defines free functions with these names, since the using-declarations could clash with them. A test should check that each predicate is true for exactly its four opcodes and false for its neighbours, such as the SET variants when testing GET.